Connecting to a host by name uses only the first address of a single family: an unbracketed name gets only IPv4, and any further addresses are ignored. A dual-stack or IPv6-only name, or one whose first address is unreachable, fails to connect. The lookup should return every usable address in the resolver's order, so the connection can fall back between them.

Today ResolveHost picks one protocol up front: IPv6 if the target is bracketed, IPv4 otherwise. It then returns the first matching address from the lookup. For an unbracketed name with only AAAA records, that throws HostNotFound even though the name resolves. Only one address is ever tried. I want it to return a vector instead, still never empty. IPv6 addresses are always allowed. IPv4 is allowed unless the host is bracketed. "localhost" and literals still return a single address at once. I cap the list at 32 addresses, because every extra one lengthens a connect that fails anyway, and the attempts under way at once have to stay within one system wait.

Callers of ResolveHost now get a list and need to try its addresses in order; they still need a look. The test listener helper should take an ipv6 flag and bind ::1 so IPv6 paths can be exercised. Tests should pin down several things:
- a bracketed name drops IPv4 results;
- an unbracketed name keeps both families in the resolver's order;
- the list is truncated at the cap;
- HostNotFound is raised only when nothing is allowed.